The curve's lower-left corner and the limiter warning drawn there disagree about when the warning is present. Sometimes the warning is drawn but the corner is not blocked, so one click opens the extra panel and also changes cutoff and resonance. Other times the corner is blocked with no warning visible, so clicks there do nothing. An editor opened before any audio has run also shows a limiter warning and a dead corner. The corner should be blocked exactly while the warning is visible, and otherwise belong to the curve.

In `frame`, the curve view picks its mode before the limiter warning is drawn. Mode 1, which blocks the lower-left corner, is chosen whenever `vis.limiter_reduction < 0.99f` and none of the extra, UI or mod panels is open. Step 20 decides on its own whether to draw the warning. It draws only when `main > 0.2f` and `level > 0.2f`, where `level` is `clamp((1 - g) * 48, 0, 1) * fade`. These two tests do not match. A gain just above 0.99 gives a level well over 0.2 at full fade, so the warning is drawn while the corner stays live, and a click on the button is also an edit on the curve. The other way round, a low `fade` or a small `main` hides the warning while the corner is still blocked.

The fix is to compute the warning's level and its drawn flag once, before step 12. That flag then drives both the curve's mode and step 20's draw. Step 20 keeps its opacity, text, row, width and release behaviour, and now reads the shared level. I could nudge the 0.99 threshold toward the warning's formula instead, but it would drift again the next time either side changed. A single predicate makes "blocked exactly while drawn" hold by construction. The panel-open cases keep their higher priority in the mode chain, so when a panel is open nothing changes.

A second cause sits in the shared state. `limiter_reduction` starts at 0.0 until the first write. An editor opened before any audio therefore reads full reduction: it draws the warning and blocks the corner. The default needs to become 1.0, meaning no reduction, with its comment updated. The visualizer test that checks the initial slots should then expect 1.0.

Tests should pin down two things. First, in an editor opened before the host processes any block, the warning's row is empty background and a click in that corner sends gestures for both cutoff ("fr") and resonance ("re"). Second, the existing blocked-corner test for the curve view should still pass with mode 1 meaning "warning shown". Ideally there would also be a case with a gain just under 1 at full fade, checking that the warning and the blocked corner always appear together, though that probably needs a way to inject a limiter value into the editor.